When a script is extracted, a view is ordered after the PSQL functions and packages it uses. The server does not record which functions a view uses, so the extractor finds them by searching the view's source. That search is loose. It matches names inside comments and strings, and names that are not called at all. It ignores case, so a quoted "f" is taken for F. It also treats any mention of a package's name as a use. The result is false dependencies and a wrong order. The view should depend only on functions its code actually calls, with names compared the way the server stores them.

Right now ReadUses handles the function side by escaping every selected function and package name. It joins them into one case-insensitive QRegularExpression with word-boundary lookarounds and runs globalMatch over each view's source. It maps each hit back to a key through keyOf, which is keyed by the upper-cased name. That approach cannot tell code from a comment or a string literal. It folds case, so a quoted lowercase name collides with an unquoted one. It also counts any bare occurrence of a package name, such as a column or alias called the same, as a use.

I'd rather not patch the regex, for example by adding a "(" lookahead. Skipping comments, q'{...}' strings and quoted identifiers with doubled quotes is really a tokenizing job, and QvSqlScan already has span scanning. So I'm building on the new QvSql::NamesUsed in QvSqlRead.h, which takes the job's dialect. It returns each name as stored, meaning upper-cased unless quoted, and quoted names in every dialect but 1. Each name comes with its qualifier and a Called flag for names followed by "(".

In ReadUses I keep only the uses that are called. An unqualified call whose name is in selected.functions becomes a FunctionKey. Otherwise, a call whose qualifier is in selected.packages becomes a PackageKey. The early return stays, now written as a check that both lists are empty. Comparison against selected.functions and selected.packages is exact, so I'm assuming those lists hold catalog-stored names. That probably holds, but it's worth confirming. The regex include goes. The test should pin quoted names with doubled quotes, comments between a name and its "(", calls hidden in comments and strings, a number before a dot, trailing blanks in quoted names, and dialect 1 reading double quotes as strings.